The screenshot helpers in this test file describe the same 32-bit top-down bitmap twice. GrabFrame fills in a BITMAPINFO to read the main frame's pixels. SaveShown fills in an identical one to write those pixels back out to a canvas. The two copies have to agree: if one is edited, for example by flipping the height sign or changing the bit depth, the saved image quietly no longer matches what was grabbed. I want a single definition of that pixel layout that both paths share, so a capture and its saved file always use the same format. Behaviour should not change.

Right now GrabFrame and SaveShown each build a BITMAPINFO field by field. Both set biSize, width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. GrabFrame uses its copy to get bits from the window's DC. SaveShown passes its copy to SetDIBitsToDevice along with screen.pixels. Screen::At indexes the pixels as y * width + x, with one uint32_t per pixel. That indexing only holds if both descriptions stay top-down and 32-bit. Keeping two hand-written copies in step is the real risk here, not any current bug.

I'll add a small free function that takes a width and height and returns a zero-initialised, filled-in BITMAPINFO. Both call sites will bind the result to a const local. I'm not making it a method on Screen. SaveShown already has a Screen, but GrabFrame builds the header while it is still filling in the Screen's pixels, so plain width and height parameters fit both places. Returning the struct by value is cheap, and BITMAPINFO is plain data. Both callers only read the header: one passes it to the DIB creation, the other to SetDIBitsToDevice, which takes a const pointer. So const locals are fine, although I should check that the GrabFrame call accepts a const pointer. The header comment should say why the height is negative, because that is the easiest detail to "fix" wrongly.

Nothing else has to change, since the produced fields are identical. Edge cases such as zero-sized windows behave exactly as before. The existing tests that grab a frame and read pixels with Screen::At already pin down the layout. A useful check is a test that grabs, saves, and compares a known pixel near the top against the saved image, which would catch any future orientation mismatch.